Dialogs often open in the wrong place. When an error or message is raised from a control inside a window, it is centred on the control's position as if that were a screen position, so it ends up far from the window. When no parent is passed, it always lands on the main window, even when the user is working in another window or dialog. A large dialog over a window near the screen edge can also spill off the screen. Every dialog should open centred over the window the user is working in and stay fully on screen.

Today `CenterOver` centres on `AOver->frameGeometry().center()`. For a child widget such as a line edit, that geometry is relative to its parent, so the dialog goes near the screen's top-left. `ShowError` falls back to `AppMainWindow()` whenever no parent is given, which ignores the active window and any open modal dialog. Nothing keeps the result inside the screen.

In `CenterOver` I take `AOver->window()`, the top-level window, whose frame is in screen coordinates. I fall back to `CenterOnScreen` when that window is null, is the dialog itself, or is not visible. After centring, I clamp the frame to the `availableGeometry()` of that window's screen, so the dialog stays whole when there is not enough room beside the window's edge. For the owner, a new `DialogOwner` picks the window in this order: AParent's window, then the active modal widget, then the active window, then the last owner it returned if that window is still visible, then the main window. The remembered owner covers the moment right after a dialog closes, when no window may be active yet. I hold it in a `QPointer` so it is cleared if that window is destroyed. `ShowError` should use `DialogOwner`, and the other dialog helpers probably should too; that still needs a look. The header comments change to match.

A test should open a focused window away from the screen's centre and show each dialog in turn: with no parent, and with the edit control as parent. It checks that each dialog's centre lands within a few pixels of that window's frame centre, allowing for the window frame added once the dialog shows.